Resizing the terminal buffer to a column, row or scrollback count that is too small currently throws an exception. Every caller has to wrap the call in try/catch just to log the message and carry on. The terminal code should not depend on exceptions for this ordinary, recoverable case. I want the three resize operations to refuse a too-small count by reporting failure to the caller. The buffer must stay unchanged, and the caller must still be able to get the same "<function>: new count too small" text for logging. Callers that don't care about the reason should be able to ignore it.

Today tbSetColCount, tbSetRowCount and tbSetSVRowCount check `n < kMinCount` (kMinCount is 2). On failure they call a [[noreturn]] helper, tooSmall, which throws TVtBufferError with the message "<where>: new count too small". The check runs before any state is touched, so the buffer is already left intact. The real cost falls on the callers in the custom terminal. attachEmulator, setColumns, setRows and setScrollbackRows each wrap the call in try/catch over std::exception only to pass e.what() to ORVA_TRACE.

I'll make each setter return bool and take an optional `QString *error` that defaults to nullptr. tooSmall becomes a helper that fills the string when one is given and returns false, so every failure site reduces to `return tooSmall(...)`. The existing early exits become `return true`: tbSetRowCount when `n == m_rows || n > m_svRows`, and tbSetSVRowCount when n already equals m_svRows. The two paths stay in their current order. tbSetRowCount still checks the no-op condition first, so an oversized row count remains a silent no-op and is not an error. The successful end of each function returns true. An alternative would be to keep the exception and add non-throwing variants, but that leaves two APIs for one operation. A bare bool with no message would lose the text the trace lines rely on, so the out-parameter keeps it. TVtBufferError can then go, along with the <stdexcept> include, and the header gains <QString>. A comment in the header should document the refusal rule.

The callers switch to checking the return value. In attachEmulator the three calls chain with ||. Evaluation stops at the first failure, and that failure's message is what gets traced, which matches how the exception path used to stop. For setColumns, setRows and setScrollbackRows, an if-with-initializer holding the QString keeps each caller compact. Any other callers or tests that catch TVtBufferError probably need a look too.

The test should pass 1 to each setter and assert three things: the setter returns false, the error string is exactly "TVtTerminalBuffer.tbSetColCount: new count too small" (and likewise for the other two), and ColCount stays 80, SVRowCount stays 200 and the written text survives.